When GetPaStatus fails, for example because the reader never answers, the error_code overload still returns a PaStatus whose ok() is true. Callers who check only ok() take silence for a healthy amplifier. A failed call should return a status whose ok() is false.

Today, if call.Ready() refuses, GetPaStatus returns a default-constructed PaStatus. If the link call fails, it records the error and returns PaStatus{status}, where status is the local byte still at its initial 0. Both paths can read as a sound amplifier, so ok() is true even while ec holds an error. I want one "unknown" value, built from link::kNoErrorCode, returned on both failure paths. The final branch then becomes: if call.Record(result) reports success, return PaStatus{0}, otherwise return the unknown value. The branch where a nonzero reply status comes back as the answer stays as it is. I keep this fix inside the function rather than changing what a default PaStatus means, because other code probably builds PaStatus{} and expects it to stay as it is.

The header comment should also say that ok() is false after a failure. For the test, I extend the existing PA status test. A 0x00 reply must still give ok() true. A call with no reply must give ok() false, with ec equal to Errc::kNoReply.